Deleting a single media file and deleting a file as part of a folder deletion run two separate copies of the same checks: already gone, busy, queued for upload, removal failed. The two can drift apart, so one file could be refused by one path and removed by the other, or show a different message. A single-file delete should follow exactly the rules and messages of the folder deletion. The name of the shared routine should also stop implying it is meant only for folder trees.

Today `removeMediaFile` does its own work. It treats a path that `FolderEntries::isGone` reports as gone by clearing its companions. It refuses with "Remove failed" when `busyReason` returns a reason, and with "This file is in upload queue" when `isQueued` holds. It then tries `QFile::remove` and otherwise warns "Delete file failed.\nThis file may be read-only or in use." `removeFileOfTree` already does the same checks and removals for the folder dialog, minus the index rows and the message, and it reads the information file only once. I'll make `removeMediaFile` call it with `busyFiles()` taken on the GUI thread and `readOnlineIds` false. When it refuses, I show its refusal title and text. When it succeeds, including when the file was already gone, I drop the index row through `MediaLibraryDatabase`. I'm assuming the old `removeCompanions` probably handled that row, which still needs a check. I'll rename the function to `removeFileAndCompanions` and its result to `FileRemoval`, and update the header comments and the call in `DeleteFolderDialog::removeFile`.

I need to confirm the shared routine gives the messages users saw before, in particular the "Remove failed" title for busy files. A file whose folder cannot be searched must still not count as gone. Tests should cover a busy file, a queued file, a read-only file and an already missing file. Each should give the expected message, and the index row should be dropped only when the file was actually removed or was already gone.